When a contract's end date falls before its start date, the tools disagree. The command-line tool only prints a note and makes the certificate anyway. The form lets Generate go ahead. The register records the contract term, years of service and issue date differently depending on whether the certificate came from the form or from a batch. A resignation certificate should never state a contract term that cannot be true. Every entry point should refuse such input with the same message. The register should record the same derived values for the same template and dates, wherever the certificate was made.

Today `LegalFormFields::registerValues` builds the register's derived values by hand. If the template contains `kContractTermMarker`, it records the contract start, the contract end (blank when open-ended) and 是/否 for 无固定期限. It records 工作年限 from `serviceYears` when `kServiceYearsMarker` is present, and 出具日期 when `kIssueDateMarker` is present. The batch recorder does its own thing: it appends every batch column beyond the nine form fields, but only when the row has a value. The same certificate can therefore produce different entries. I am moving that marker-driven logic into one shared `Legal::recordedValues(templateText, LegalDates)` in a new header. The form fills a `LegalDates` from its date edits and the issue date. The batch gets it from `BatchRecord::legalDates(issued)`, which means the recorder's `begin` now also needs the issue date.

For the bad term, `Legal::contractTermHint` already describes the problem. The CLI currently appends that hint to its notes and then carries on. It should set `*error` and return false instead. The form gets `generateProblem(templateText)`. It returns empty unless the template states the contract term, and otherwise returns the hint followed by "，请改正后再生成离职证明。". Gating on the marker matters: a template that only shows 工作年限 must not be blocked by contract dates it never prints. The open-ended checkbox must also be honoured, because the hint takes it into account and an open-ended contract has no end to contradict the start. The Generate handler still needs to call `generateProblem` before any side effect happens.

The tests should pin down the following. With 【合同期限】 and an end of 2024-02-29 before a start of 2024-03-01, Generate shows exactly that notice, leaves the result unchanged, adds no register entry and saves no new company. After ticking 无固定期限, the same inputs generate "自2024年3月1日起无固定期限" and record one entry. A template with only 【工作年限】 and inverted contract dates generates silently.